Three places read a small regular file without blocking on it: run files, INI files and companion files. Each does this with its own copy of the same logic: check that it is a regular file, enforce a size cap, and read to the end while watching for growth past the cap. The copies differ slightly and have to be fixed one by one. The run-file reader should use the same shared behaviour as the others. Its messages about non-regular, oversized and unreadable files should stay as users see them today.

Today readBounded takes an already-open descriptor and calls fstat on it. It refuses anything that is not S_ISREG, and it refuses a file whose reported st_size exceeds kMaxRunFileBytes, giving the byte count in the message. Otherwise it preads in 64 KiB chunks at the current text length, retries on EINTR, and stops when a read returns 0. If the text grows past the cap during the read, it fails with the message that has no count. The INI reader has a near-identical loop; the companion reader's loop reads only the st_size bytes it saw. So I am moving all three onto one readSmallFile helper that reports a Problem value, the byte count when known, and an errno.

For this caller, Folder and NotRegular both map to "is not a regular file", which matches the old S_ISREG test, since a directory failed it too. TooLarge keeps both message forms: with the count when file.size is non-negative, and without it when the file grew during the read. Missing and Unreadable fall through to path plus strerror(file.error). Missing should not really arise from a descriptor, but it needs a message all the same. On success the bytes are moved into text. On failure text is now left untouched instead of partly filled, which callers probably don't rely on.

I still need to check the helper's descriptor variant. The old code used pread from offset zero and never closed the descriptor, which matters because hold() keeps it open. The helper must do the same. Tests should cover these cases: an empty run file gives empty text and true; a directory or FIFO gives the "not a regular file" message; an oversized file reports its byte count; and a read error surfaces the strerror text.